With three or four players on a screen too narrow for the standard display (and the table not scaled to the window), the notice is sized and placed from the wrong standard table, so it can end up misplaced against what the table actually shows. Also, when the message to the right of the stock touches the stock's frame or arrows, it is always pushed under the stock's lower arrow, even when it could simply stop short of the stock where it already stands. Both need fixing for the 800–1024 pixel screens the grid layout is meant to cover.

Today NoticeStandardOf copies the inputs into a standard version, raises the screen to at least 800 by 600 pixels, and uses LayoutGrid_Places of that copy only when the real inputs are not in standard mode but the copy is. Otherwise it falls back to the places it was given and their own centre frame. For three or four players on a screen where Layout_NarrowForStandard holds, that copy is not the table the player sees, and its centre frame is worked out for a screen narrower than the whole standard frame needs. So the notice is measured against the wrong frame.

For that case I will branch early. When there are more than two players, Layout_NarrowForStandard is true for the real screen size, player count and centres, and LayoutGrid_ScaledToWindow is false, I take LayoutGrid_SeveralStandard(in) as the places. I take the centre frame from the standard copy with its width set to 1024 pixels, so the frame is drawn whole. A table scaled to a narrow window already has its own scaling, so it keeps the old path, and two-player tables are not touched. Another option is to raise the general minimum width in the standard copy to 1024. I will not do that, because it would move the notice for other screens narrower than 1024 pixels that work today.

The second problem is in OffStock. Once the message, grown by kOffStock on every side, overlaps the stock's frame and arrows, the code goes straight to placing it under the lower arrow and may shrink its font. Often the message only reaches the stock on its right. Ending it 6 pixels before the stock's left edge is less disruptive. So OffStock will first try a helper that sets the message's right edge to stock.left minus kOffStock. The helper refuses when that edge is at or left of the message's left. It also refuses when the new width is under kNarrowest of the current width, or when the message already reaches past the stock's right, because then it is not truly to the right of the stock. If it proceeds, it keeps the height at least as tall as the longest notice text needs at the message's font size, or the input's message size when none is set.

There are edge cases. The taller box must stay above LayoutGrid_RoomBottom, the status bar's limit. It must not newly overlap any place that NoticeKeepsOff, leaving out Label9 at kLblMessage, the message itself. Places it already overlaps before narrowing are not counted against it, since they are no new harm. If any check fails the rect is left untouched and the existing under-the-stock fallback runs as before.

Tests should check the following. A four-player table on a screen between 800 and 1024 pixels wide gets its notice frame from the several-player standard places with a whole-width centre frame. A scaled-to-window table still follows the old path. A message touching the stock on its left side ends exactly kOffStock before the stock and grows in height only as its text needs. Cases that would pass the room bottom or hit a kept-off label still land under the stock.